Folder names stored on disk in Shift-JIS (CP932) show as garbage in the folder tree, and in the other places that show names. They should appear as readable Japanese, the way a Windows user would expect to see them. Only the text on screen should change. Selecting a path, expanding a node and renaming a folder must keep working on the real on-disk name, so that a folder shown in its readable form can still be found, opened and renamed. The root "/" should still show as "/".

Right now `MakeNode` puts the name it is given straight into the item's text. That name is the lossless `FromDisk` form, which for CP932 bytes is unreadable. The item's text also serves as its identity. `SelectPath` walks down the tree by comparing `child(i)->text(0)` with each path component. `OnRenamed` takes the old name from the last section of `kPathRole` and compares it with whatever the user typed. So I can't just swap the text for a readable form: path lookups would stop matching, and any rename check would compare two different forms.

I'll keep the two apart. The text becomes the display form from `bridge::DisplayName`, except for the root "/", which stays literal. The lossless name goes into its own role, `kNameRole`, to match the one the file view uses. `SelectPath` matches on that role, not on the text. Matching on display text would be fragile anyway, because two different byte names can show the same, for example when bad bytes become U+FFFD. In `OnRenamed`, the baseline for "did the user change anything" has to be the display form of the stored name, because the editor starts from the display text. Otherwise an untouched CP932 folder would count as renamed. The wanted text still goes through `ToDisk` as before. After a successful rename, I update `kNameRole` from `to.filename()` along with the path, and the children are dropped and reloaded lazily as now.

The file view, combo view and information line need the same split, so those change alongside. A test should pin down several things. A CP932-named folder shows readable text in the tree. `SelectPath` on its real path still lands on it. Committing an edit with unchanged text does nothing. A real rename updates both the path and the stored name, so a later `SelectPath` through the new name still works.